Two problems in the strategy editor. First, after a CSV import the toast gives the number of rows read as the number imported, so a file that repeats a country reports far more factors than were actually kept. It should give the number of factors that end up in the strategy. Second, the country search field cuts off pasted or typed text at its length cap without saying anything. The user should be told when text was shortened, the same way other search fields in the app tell them.

The strategy editor's import toast builds its "imported" count from `result.importedRows`. When a CSV lists the same country several times, the controller keeps one factor per ISO3, so the count overstates what was kept. The result type should expose the number of factors actually retained, probably through something like `importedFactors()`, and the toast should read that. The "skipped" count stays `skippedRows`. A test should import a file that repeats DEU 1,000 times and then adds FRA. It should check that the factors map holds just DEU and FRA and that the toast says 2 imported and 0 skipped.

The search field currently uses `setMaxLength(kMaxSearchLength)`, which truncates without telling the user. The other search fields are moving to a shared helper, `limitTextLength`, which installs a length validator and shows a localized "text shortened" hint. I'll call it here with `commonTextShortened` rather than writing local handling, so the cap stays `kMaxSearchLength` and the behaviour matches the other screens. Tests can read the limit back through the field's validator. That needs the header include.